formc handles interruption and replacement only partly. Only SIGINT, SIGTERM and SIGHUP clean up. Any other signal that ends a process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or SIGXFSZ, can leave temporary files behind. Every such signal should remove formc's temporary files, leave older outputs untouched, and end formc by that signal (exit status 128 + N).

An output with hard links is written over in place. A run that stops partway can leave that file half-written under every name. It should instead be replaced by the given name only, as install(1) does. Its other names keep the old bytes, and formc prints a one-line notice saying so. When a rollback is needed, the original files should come back exactly as they were.

At present, a replaced output that has other names is written over in place. The program test pins this down: it expects the same inode, an unchanged link count, and the other name reading the new stream. The rollback test describes putting back "the old bytes written back in place" for such a file. An in-place write is the one path where formc touches a live file's contents before the run is known to succeed. An interruption or a full disk during that write probably leaves every name pointing at a partial file. The rollback then depends on a second write working.

I want every output to go through the same rename path, including hard-linked ones, the way install(1) does. The given name gets the new file, with mode, owner and group carried over. The other names keep the old inode and the old bytes. A rollback can then rename the very same files back, other names and all. The cost is a change users can see, so formc should say so on standard error. The test expects exactly "formc: '<path>' is replaced by that name only: its other names (hard links) keep the old bytes" followed by a newline. It expects no output at all when the file has a single link. I considered keeping in-place writes and only hardening them, but that cannot be made atomic.

In the replacement test, the link count check changes to expect 1 afterwards. The inode check goes away. The other name must still read "older". The stat checks for mode, uid and gid stay the same, as does the directory listing, which shows that no temporary files are left. The rollback test's comment should describe getting the very files back. Its body also needs a look, so that in the hard-link case it checks the other name's old bytes and the shared inode after the immutable-file failure.

For signals, the interrupted-run test gains SIGQUIT 131, SIGPIPE 141, SIGALRM 142, SIGUSR1 138, SIGUSR2 140, SIGXFSZ 153, SIGVTALRM 154 and SIGPROF 155, alongside the existing three. SIGPIPE and SIGXFSZ matter in practice: formc writes to pipes and runs under RLIMIT_FSIZE in these tests. The existing setup, where formc blocks on a standard output nobody reads, still makes sure the signal arrives mid-run.

One subtlety is the signal mask. formc probably blocks these signals around its critical sections. The in-process tests run the same code in the test binary and leave the signals held. A forked child inherits that mask across exec, so formc launched from the test would start with SIGUSR1 and the rest blocked. The test would then hang or see the wrong status. A shell starts a command with nothing held, so the forked child in Run should clear its mask with sigprocmask before setting the rlimits and exec'ing. Whether formc itself should clear an inherited mask at startup is a separate question that still needs a look.

The tests should pin down the following. Each listed signal yields 128 + N and a directory snapshot equal to the one before the run. The hard-link notice appears with its exact text only when there are other names. The replaced name ends with one link while the other name keeps its old content. A failed rename restores the original files.